Edge positions taken from a scan line's extremes drift when the bars are narrow. A phone blurs a one-module element so much that its edges are steepest right beside the light and dark peaks. At that point the sub-pixel refinement of an edge is skipped, and the edge lands up to half a pixel off. We want every edge on a blurred, gamma-distorted, unevenly lit line of bars one to four modules wide to be found, with none missing and none extra, close to its true place. A flat noisy line must give no edges. Decoding small codes depends on this accuracy.

In `steepest`, the edge between two extremes sits on the largest step of the profile between `from` and `to`. Its position starts at `best + 0.5`. It is refined with a parabola through that step and its two neighbours, but only when `best > from && best + 1 < to`. On a narrow element under blur, the light or dark peak is only a sample or two wide. The steepest step is then often the first or last one in the range, so the guard fails and the edge stays at the half-pixel grid. That is exactly where precision matters most. The neighbours are also read with `fabs`. A neighbouring step past an extreme runs the other way, yet it would count as a rise, which would skew the fit if the window reached across.

My plan is to read the neighbouring slopes anywhere on the profile, limited only by `best >= 1 && best + 2 < n`. Each slope is signed by the edge's direction, taken from whether `p[to]` is above `p[from]`. A neighbour past the extreme then shows as a negative slope, which is the right shape for the parabola. The existing `curve < 0` test still drops cases with no peak, and the clamp to ±0.5 keeps the correction within the step. I considered widening the search range instead, but that would let `best` itself move onto the next element's edge. The extremes should bound which step is chosen, not where its neighbours are read.

The edge cases are the ends of the profile. The new bound keeps `best - 1` and `best + 2` in range. Flat stretches must also not grow edges from noise, but that depends on how the extremes are picked, not on this refinement.

The test should build a line the way a phone would see it. I'll use a fixed module pattern, bar first, with 30 pixels of quiet zone on each side. Each pixel gets reflectance 0.1 in bars and 0.9 in spaces, blurred exactly through erf differences and lit less toward the end. The result then goes through a gamma to grey levels. The cases should span module widths of 1.5 to 4 pixels, sigmas of 0.6 to 1.5, gammas on both sides of one, and falloff up to 0.6. Each case gets a tolerance of a few tenths of a pixel. The test will check that the edge count equals the true count exactly, that each position is within tolerance, and that the edges alternate with odd-indexed ones rising. A 400-sample line at 180 with ±1.4 uniform noise must give an empty result.